Acknowledged writes can still be lost when a half's first header has one damaged byte. The set-up repairs such a byte when it weighs the halves, but two other paths read that header unrepaired: settling a half whose older twin cannot be read, and compaction working out which version the new half has to exceed. A second failure: when the other half ends in a torn write whose page cannot be read, the current half is judged to lack that block and is given up. The current half, with its acknowledged writes, should stay current in all these cases.

Today the set-up treats the area's first header in a lenient way: one damaged byte is repaired the way the walk repairs it, so the area is not lost over it. Two other places ask the same question with a plain read_block_header at address 0. In settle_unread_half a non-zero result means an early return, so the current half is never settled against an older half it cannot read. In compress_config_area, when target->first_known is not set, left_behind is filled only if that read returns 0. With one damaged byte it does not, so left_behind is probably never set, the new half's blocks need not come out newer than the repaired version the set-up later sees, and the old half can win again. That drops the write that caused the compaction.

The fix is to have both places use the same repaired reading the set-up uses. I am exposing that function as cal_first_header in the shared header and moving it out of the anonymous namespace into the extern "C" section, so compaction can call it. I prefer this to a second repair path. Three readers of one header have to agree on its version, and a separate copy could drift from the set-up's rules.

The second problem is in holds_every_block_of. It scans the other half into a probe and requires every block there to be in the current half's lists. A torn last write, whose data page can no longer be read, is not recognised as torn, because the scan cannot see the tear. So the current half "lacks" it and is condemned. A damaged header together with any unreadable page also fails the check outright. I am adding unreadable_last_write. It finds the block with the highest address across config_list and wp_list, requires it to be marked unreadable, and requires every unreadable page of that half to lie beyond its header address. Only then is the block taken for the cut write: it is skipped in the comparison, and the blanket failure for damaged headers is waived.

The bound matters. If an unreadable page sits at or before the last block's address, it could hide headers the current half really lacks, so the old refusal stays. Only the last block can be a cut write, so treating every unreadable block as torn would be too broad. The helper returns null when there is no image or no block at all. The guess is made only when scan_other_half returned 0.

The tests need to pin down several things. One damaged byte in the write-once region's first header must still let "w" and "w6" read. The older-half test runs twice, the second time with the current half's header version byte flipped, and eight writes must still land and read back. A torn last block made unreadable must not produce "config2 lacks blocks of config1", and later writes must be kept, while "a" stays absent once the page reads again. For compaction, a hand-built first block of version 9 has its header version byte flipped and its data damaged. The next write must report the dropped block, keep "b" and "c", and leave current_half() at 1.

I still need to check whether other callers read the first header with read_block_header at address 0, and whether the set-up's own path now goes through cal_first_header unchanged.